Signal statistics for a long recording or selection keep being computed to the end on a background thread. This happens even after the result is known to be discarded: a newer edit or selection supersedes it, the inspector goes away, or the document closes. That wastes CPU and can hold up closing. Such measurements should stop early instead of running to completion.

Today SignalStatsState::restart hands the content and selection to JobPool::startUtility. The lambda calls measure(content, selection) and only checks ticket.isCurrent() when it delivers the result, so a stale result gets dropped only after all the work is done. SignalAnalysis::stats runs all pieces through parallelFor with no way to stop partway. I'll give the Measure signature a progress callback that stats polls between batches of pieces. It throws CancellationError when the callback answers false. In the worker, I'll pass a callback that returns ticket.isCurrent() and ignores the fraction, catch CancellationError, and return without delivering anything.

Ticket currency already covers newer requests. For document close, I'll connect EditorModel::backgroundWorkCancelled to task_.cancel(). I expect that to invalidate the ticket, but I still need to check that it does. The test measure lambdas need the new parameter. A test should start a measure that loops on progress, call cancelBackgroundWork, and then see the measure stop with no stats delivered.